Checking a segment or a timed window asks the collision checker for the full exact clearance at every step. Most of that exactness is wasted, because beyond a certain distance a larger clearance cannot lengthen the next step. Checking should get cheaper without becoming any less conservative.

Today, is_segment_valid walks from a toward b. At each sample it calls clearance(q), rejects the segment unless the result exceeds min_clearance, and advances by roughly free / sweep, limited by cap. Any clearance beyond sweep * min(cap, 1 - s) is therefore useless, since the step is already as long as the cap allows or it reaches b. I want the checker to be told that threshold, so that an implementation like FclChecker can prune far pairs or reuse a nearby earlier answer. The base Checker gets a default clearance_up_to that simply returns clearance(q). The caller passes wanted, which is max(min_clearance, sweep * min(cap, 1 - s)). At s >= 1 it passes only min_clearance, because there the result is compared only against min_clearance.

The contract is that min(result, enough) equals min(clearance, enough). Because of that, the test free > min_clearance and the step length stay correct whenever enough is at least min_clearance. That is why I take the max with min_clearance. When sweep is 0, wanted collapses to min_clearance, which is fine since the step is 1 anyway. The other walkers, part_free and window_free, need the same treatment, each with its own one-step horizon. A test should pin down that pruned clearances never exceed the true distance to an obstacle.